The log-filtering readers, meaning the read-ahead pump and the plain whole-read copy used by filtered runs, only work on a bare pipe handle read with blocking calls. When a child's output comes through a pipe opened for overlapped I/O, these readers cannot read it correctly. I want the filtered-run readers to accept whatever pipe the piped run hands them, so that both kinds of pipe feed the filter the same way. A normal end of output must still be quiet, and only real read failures should be reported. Callers that only have a plain handle must keep working.

Today `ReadAhead` holds a raw `HANDLE` and calls `ReadFile` with no overlapped structure. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a clean end and turns any other error into an `Error::fromWin32("read", ...)`. `copyWhole` does the same kind of blocking `ReadFile` loop and stops on failure or on a zero-byte read. The reader lambda in `runFiltered` receives a `HANDLE`. Output pipes can now be created as overlapped named pipes, and `createOverlapped` now also takes a buffer size. A blocking `ReadFile` with a null overlapped pointer is not the right way to read such a handle. So reading has to go through something that knows how the pipe was opened, and that is `proc::PipeSource`.

I am moving the readers onto `proc::PipeSource&`, with `read(buf, size, n)` returning a bool and `error()` giving the Win32 code. I am not putting a second overlapped code path into each reader. That way the knowledge of which kind of pipe it is, and of which failures mean "the writer is gone", lives in one place. `ReadAhead` then reports an error only when `from_.error()` is nonzero. This relies on the source mapping broken-pipe and end-of-file to zero, which I still need to check in its implementation. `pump(HANDLE, ...)` stays, as a thin wrapper that builds a local source and forwards. `ReadAhead` keeps only a reference, so the source has to outlive the reader thread. That holds, because the local source in the wrapper lives until `pump` returns, and `ReadAhead`'s destructor joins the thread first.

One edge case is that `copyWhole` now loops while `read` succeeds and just skips empty reads. Before, a zero-byte read ended the copy. So a writer that does a zero-length write no longer cuts the output short, but the loop now depends entirely on `read` returning false at the real end. The piped-run side that calls the reader lambda also has to pass a source instead of a handle. That part is probably in the process code and needs checking alongside this.

Tests should pin down a few things. Filtered output through an overlapped pipe must arrive complete, both with idle flushing and without it. The child closing its end must give no error from `pump`. A zero-length write in the middle of the stream must not stop `copyWhole`. The plain-handle `pump` overload must behave as before.